The task record is rewritten many times a second during a restore: the progress step alone stores it once per restored node. Today every store writes a fresh file beside the record, exchanges it with the old one and removes the old one, so each progress tick costs file creation, a rename and an unlink. Stores should get much cheaper, especially for small records whose size barely changes. Readers must still never see a half-written record. Changes made by another writer must still be picked up. Callers also need a way to apply an arbitrary edit to the record under the lock, and to back out of it without storing anything.

Right now `Store` always writes a fresh file: it creates a temporary file, exchanges it with the record via `PutInPlace`, and keeps the new descriptor open. `Refresh` treats the inode as the identity of the contents. If the name still points at the file it holds and a record is already parsed, it returns at once without reading. Readers in `Load` take no lock at all, which works only because a published file is never modified afterwards. So the expense sits in the directory work done on every store, and the cheap reads rely on files never changing once written.

I want to rewrite the record in place. I'll use pwrite at offset 0 on the file already held, under the folder's exclusive flock. Readers then take `LOCK_SH` on the same folder descriptor, so a reader sees either the old bytes or the new ones, never a mix. `FolderLock` takes the lock operation as a parameter for that. I'm not truncating and rewriting the file. Truncation would change its size mid-store and lose the room the record already has. Instead, a record that shrinks is padded with spaces before its closing newline, so the file stays one line of JSON. That relies on `ParseTaskRecord` accepting trailing whitespace, which I still need to confirm. In place is allowed only when the new text fits the old file, the old file is at most twice the new text (so the file is not mostly padding), and the file is at most one page. The page bound is there because a write of one page is not cut short, even by a signal that kills the writer. Anything else, and every `Replace`, still goes through the fresh-file path.

Once contents change under a fixed inode, the shortcut in `Refresh` is wrong. Each refresh that wants the record therefore has to read the file under the lock. To keep that cheap, I keep the last text seen, compare the bytes read against it, and skip parsing when they match. The read uses the larger of st_size and the known text length, plus one extra byte: if that byte gets filled, the file grew and the buffer doubles. Opening moves into a helper that reopens only when the inode changed, or when the access held is too weak. Attributes known for the same inode stay, since holding the file keeps its inode number from being reused. A fresh file is kept open write-only, so it is marked not readable and the next read reopens it. A file this object wrote is reopened O_RDWR even for reading, so its next store finds it usable both ways.

For the edit hook, `Update` becomes a thin wrapper over a general change taking a callback that returns whether to store. If the callback declines, it may still have modified `m_current.record`, so I mark `has_record` false to force a re-read later. If a store fails partway, I clear `text` and `has_record` for the same reason. `RecordText` becomes a member that reuses one stream writer and stream instead of building a new writer and stream per call.

Outside this file, the progress benchmark's floor should now be a pwrite under an exclusive folder flock, not a create-and-exchange. The other-writer case should describe the record being changed rather than replaced.

Tests should cover these cases:
- A shrinking record is padded and still parses.
- A growing record, or one over the page limit, gets a new inode.
- A second writer's in-place change to the same inode is seen by the next load.
- A declined change leaves the file's bytes untouched and the next load re-reads them.
- A missing file still drops the folder handle as before.